Building this test file with optimization and warnings enabled produces a null-dereference warning from <streambuf>, which comes out of the helper that reads a whole file into a string. The build should be clean again, and the helper must still return the file's exact bytes.

Slurp opens the file in binary mode and builds a std::string from an istreambuf_iterator range. Once that is inlined, the compiler follows the iterator's handling of the stream buffer into <streambuf> and flags a possible null dereference. The report comes from the header, not from our logic, so in a warnings-as-errors build it probably blocks the whole build. I would rather not silence the warning with a pragma or by changing compiler flags, because that hides it for everything else too. The neater route is to drop the iterator and stream the whole buffer into an ostringstream with in.rdbuf(), which avoids the flagged path.

The edge case is a missing or unopenable file. Inserting a null rdbuf sets badbit, and a failed one sets failbit, on the output stream, so I guard the insertion with the stream's state and return an empty string in that case, the same as the old code most likely did. The file needs <sstream>. Tests should confirm that the CRLF and tab bytes in kVictimBytes and kHeaderBytes come back byte-for-byte after a Put and Slurp round trip.